Solving a large view tree spends too much time in bookkeeping rather than in the solver itself. Each layout pass collects what the tree asks for into an ordered map, one node per constraint, and the engine keeps its installed entries the same way. On big trees this churns memory and walks scattered nodes. I want the layout engine's per-pass collection and its installed-entry store to be cheaper. The results must stay exactly the same: the solver should still meet constraints in key order, and when one key is asked for twice, the later request should win, as it does today.

Right now the engine header declares `gather`, `gatherChanges`, `desireView`, `desireConstraint`, `addIntrinsic` and `apply` as taking a `std::map<Key, Desired>`, and it keeps `entries_` as a `std::map<Key, Entry>`. Every request writes into the map through `operator[]`, so each one costs a node allocation and a tree insert. A pass mostly just fills the collection and walks it once in order, so keeping a tree the whole time buys little.

My plan is to switch both to flat vectors of key and value pairs, named `DesiredList` and `EntryList`. A pass appends its requests in the order it makes them. Before the list is used, a stable sort by key followed by a dedupe keeps the last of any repeated key. This matters because a constraint that reads two changed views is desired twice, identically, and map assignment would leave the later one in place. `entries_` stays sorted by key, so the solver still sees entries in a fixed order, and a new `findEntry` does a lower-bound search on it. The dedupe and the lookup both need key equality, so `Key` gets a defaulted `operator==` next to its existing `operator<`. I also drop `<map>` and include `<utility>` for `std::pair`. I'm deliberately not using an unordered map, since its iteration order would take away the deterministic order the solver depends on.

In the source file, every `desired[...]` and `entries_.find` needs rewriting, and `apply` has to keep `entries_` sorted whenever it adds or removes entries. Tests should check three things: a layout with a duplicated desire still solves the same way, the installed entries come out in ascending key order after both a whole pass and a changes pass, and incremental updates still find and replace existing entries.